Square arithmetic on the 120-cell mailbox board is scattered as bare numbers: 120, 21, 98, the ±10 between ranks, i % 10 for files, SqA8 - 10 * rank. The FEN reader, the position checks, the drop rules, the fuzzer and the tests each repeat these numbers in their own way. That makes the code hard to read and easy to get subtly wrong. Every one of these places should say what it means in board terms (square, rank, file, in front of, behind) with no change in behaviour.

In this file, EmptyBoard loops i from 0 to 120 and decides on-board squares with i between 21 and 98 and i % 10 between 1 and 8. ReadPlacement copies each rank of eight squares to SqA8 - 10 * rank, and ReadFENRecord tests the pawn in front of the en passant square with sq + 10 for a rank-3 target and sq - 10 for a rank-6 one. Each of these encodes the 10×12 layout by hand. The other files do the same with their own variants, such as the border test i < 21 || i > 98 || i % 10 == 0 || i % 10 == 9. I want one vocabulary instead: IsSquare, RankFirstSqr, SqrInFront and SqrBehind.

I could add one more named constant for the rank step and keep the arithmetic. That would still leave each caller working out a direction per side. A helper that takes a Side states the intent instead. For a rank-3 target the pawn in front is the white pawn on rank 4, which is what SqrInFront(sq, Side::White) must return, and Black mirrors it. ReadPlacement still fills rank 8 first, so its index k maps to rank 7 - k from the bottom. The EmptyBoard loop bound becomes brd.size() rather than a literal 120.

What needs care is that the helpers must reproduce the old values exactly. IsSquare has to be false on both border columns and on the two top and two bottom rows. RankFirstSqr(7) has to equal SqA8. SqrInFront for White has to be +10. Tests should pin down that every border cell stays PcOffBrd after a read, that rank order and the a7 square are unchanged, and that an en passant target is kept only when the matching pawn stands in front of it.